When a submit or a fix changes a job's status, the job form's form-save and form-commit triggers never run. Tools that watch job changes through those triggers miss these closures. The triggers should run on the stored job, and any failure should only be reported while the submit or fix stands.

In DmCmdCommitSubmit, the fixed jobs get their status set inside the commit, and each one is reported with a JobClosed row. Nothing fires the job form's triggers for them, because the job is changed without going through its form. The form triggers only come into play when a form is input through InputText or DeleteObject. The same gap exists in DmCmdFix, where jobs.Input stores the status directly. I want one spec-manager entry point that both commands can call once the change is stored and the transaction is over. It runs form-save and then form-commit (action "save") on the job's form as stored.

At that point neither trigger can refuse anything. So the trigger object needs an after-the-fact switch that turns any failure into a warning, form-save included. Each failure goes into its own Error, because two failures would clash on the trigger and result argument names. The caller sends each one. If trigger lookup fails or the form cannot be read, that failure is reported too. A test should check that the triggers see the closed status for both submit and fix, and that a refusing trigger is reported while the submit, the closed status and the fix all remain.